Taking a step difference from B into A, when the two cycles differ in length, does not always make the step match. A step beyond the end of A's cycle is not reliably put at the same number, and a step B lacks leaves A's later steps behind. Repeatedly taking any difference, the first or the last, should converge to none.

Today `Step` has three cases. When B has the step but A's cycle is shorter, it calls `InsertStep` at position `step`, even when `step` is past `count`. That either fails with `NoStepRoom` or places the step at a different number than B's. When B lacks the step but A has it, it removes only that one step. A's later steps then shift down and stay, so A is still longer than B, and the difference reappears or moves. Taking the first difference each time hides this, because the differences arrive in order. Taking the last one exposes it.

I'll restructure the function. If `step` is at or past `from.size()`, B's cycle ends there, so I remove every A step from the end down to `step`. If `step < count`, I replace it as before. Otherwise I insert B's steps from `count` up to and including `step`, so the new step really is number `step`. I refuse with `NoStepRoom` on the first insert that fails. The test should take the last difference repeatedly, as well as the first. Each take must change A, lose nothing, and the process must end with no differences.